When a page tree lists the same plain page more than once, the page should be recognised from its bytes only once. The shortcut used for repeat listings, however, re-checks only some of the conditions that the full test applies, so a repeat can be accepted as plain after something has changed that the full test would catch. Repeat listings should get exactly the answer the full test would give, just without skimming the bytes again. The page skimmer should also use the parser's own definitions of white space, delimiters and skim limits, so the two cannot drift apart.

Today `ReadPageTree` wraps `IsUnreadPlainPage` in a lambda that keeps a set of (object, generation) pairs already found plain. On a hit it answers true if the reference has no cached object and belongs to `m_document`. Those two tests are a hand copy of part of what `IsUnreadPlainPage` checks before it skims. The full function also looks up the cross-reference entry and requires the position to lie inside the source, and probably enforces other "unread" conditions. Because the copy is partial, a memo hit can skip checks the full path would make. Any later change to the preconditions would also have to be repeated in the lambda by hand.

I'd rather move the memo into `IsUnreadPlainPage` itself, passing the set by reference, and consult it only after every early return has passed, right where the skim would start. A hit then saves exactly the skim and nothing else, and a page found plain is added at the same point. The lambda goes away, and the header comment documents what the set means. `<utility>` is needed for `std::pair`.

In the skimmer, the local `IsWhite`, `IsDelimiter` and nesting/number/digit limits duplicate parser definitions. I'll use `CPDFParser::IsDelimiter`, make `ParserBase::IsWhitespace` public, and take the limits from `PDFLimits.h`. Whether `CPDFParser::IsDelimiter` is reachable from that file still needs a look. Tests should cover a /Kids array listing one plain page several times, which must yield that many pages. They should also cover a repeat listing of an object that has been read in between, which must now go through the full path. A skim where NUL or form feed ends a token should match the parser.